The portable header that copies the byte layout of device-independent bitmap headers, palette entries and rectangles still names its structures after the Windows types: BITMAPINFOHEADER, RGBQUAD and RECT. Those names clash with the real Windows definitions whenever a translation unit also sees the platform headers. They also make code look tied to Win32 when it is not. I want the structures to carry project-owned names, with the same byte layout and size checks. Every use in the library, the fuzz harness and the tests should follow, and no behaviour should change.

The shared header declares three plain structures. The bitmap info header is packed and asserted at 40 bytes, the palette entry is packed at 4 bytes, and the rectangle of four int32_t fields is asserted at 16 bytes. Their names are BITMAPINFOHEADER, RGBQUAD and RECT, which are exactly the identifiers windows.h defines. Anything that includes both would see two definitions of the same name. Code that takes a RECT also reads like it hands Win32 rectangles around, when these are just view or picture pixel rectangles. The header comment says "the Windows DIB types", which reinforces that impression.

I could wrap the structures in a namespace, or guard them behind a platform check so the real Windows types win. Guarding would make the layout depend on the platform. Windows' own RECT uses LONG, which happens to match int32_t there, but I would rather not lean on that. A namespace would still leave the same short names at every use site and invite ambiguity with using-directives. Renaming is the plainest fix: DibInfoHeader, PaletteColour and PixelRect. The field names stay as they are, including the bi- and rgb- prefixes, so every member access keeps compiling and the byte layout is untouched. The BI_RGB and BI_BITFIELDS constants are format values rather than type names, so I leave them alone. I rewrite the comment to describe the layout without pointing at Windows.

Most call sites follow mechanically. WatermarkBase::screenRect becomes a PixelRect. CenterInView and RectFromPosition take a const PixelRect& in both the declaration and the definition. CRasterImage::BlendStretched takes PixelRect for both dest and src. The fuzz harness builds its dest and src rectangles under the new name. The raster image tests use DibInfoHeader for the RLE and bit-field headers, including the reinterpret_cast of the raw 52-byte block, and PaletteColour for palette entries. The BlendStretched tests use the new rectangle name. Other sources that mention the old names, such as the raster image code that reads headers and palettes, probably need the same treatment, and I still need to search the whole project so nothing is left behind.

Aggregate initialisation keeps working under the new names, since member order is unchanged. Braced initialisers like PixelRect{10, 20, 410, 320} mean what RECT{...} meant. Assigning a braced list to screenRect inside RectFromPosition still fills left, top, right, bottom in order. Existing static_asserts on sizes move to the new names, so any accidental change to packing would still fail to compile.

In the watermark placement tests, each RECT literal becomes a PixelRect. That covers the centring checks, the truncation toward zero, and a mark larger than the view starting before it. It also covers saturation at 2147483647 and -2147483647 - 1 under extreme zooms. The expected values do not move, because only the type name changes.

For testing, the existing suites are the right check. They pin down the arithmetic of centring, truncation and saturation, and the blend mapping and refusals. If they compile and pass unchanged in their numbers, the rename has altered nothing. The fuzz target needs to build as well, since it constructs rectangles directly.